When a message is opened in a mail view, the keyboard leaves the message list. The first view in a window is the worst case: the whole window can lose activation and focus, and depending on the window manager it may never get them back. The web engine can also pull focus into the page without any action from the reader. Someone moving through mail with the arrow keys ends up typing into nothing or into the message. The keyboard should stay where the reader left it. A view should take focus only when the reader clicks into it or tabs into it.

Right now MailViewHost is built with the window and sets up its method channel, and that is all it does. Nothing watches where focus goes. Whatever Qt or the web engine does to focus when a MailWebView appears is what the reader ends up with. I can see two sources. First, the first web view in a window makes Qt re-create the window's native surface for OpenGL. That re-creation drops the window's activation and focus, and some window managers never restore them. Second, the engine may focus its page on its own, for example after a load.

I don't want to patch each place that creates a view or loads a page. The focus theft comes from outside my code, through the native window and the engine. So I'll put a small guard object, owned by the host, that watches the application as a whole. It listens to QApplication::focusChanged and remembers the last focused widget that is not inside a mail view. To check that, it walks parentWidget() up to a MailWebView. It also installs an application event filter. On a WinIdChange of our window while the window is visible, it schedules a short delayed fix-up. If no window is active by then, it activates the window again and gives focus back to the remembered widget. The delay gives the new surface time to appear. The check on QApplication::activeWindow() keeps me from fighting a window manager that already restored activation. On a FocusIn inside a mail view, it looks at the focus reason. If the reason is a mouse click, Tab or Backtab, I leave it alone, because that is the reader's choice. Any other reason sends focus back to the remembered widget on the next event-loop turn. I defer it because changing focus from inside a FocusIn handler is fragile. The filter always returns false, so no event is swallowed.

Edge cases: the remembered widget or the window may be destroyed before the timer fires, so both are QPointers and are checked again inside the lambdas, along with isVisible(). If nothing outside a view has had focus yet, nothing is restored. The timers use the window or the target as context, so they die with them. The filter runs for every event in the app, so it has to stay cheap: a type check first, then the rest.

A test should check these cases. Focus that enters a view with OtherFocusReason or ActiveWindowFocusReason returns to the previous widget. Mouse and Tab focus stay in the view. A WinIdChange with no active window reactivates the window and restores focus. A deleted target causes no crash.